Three pieces of wiring in Backend are described in comments but not done. After the build, the game core clients do not get the crosshair library, so neither the IGS nor the Viper core receives crosshairs. A developer core given on the command line never validates its catalogue. During an application update, the cores are not held, so validation can start while packages are replaced. Each client should get the crosshair library. Each configured developer core should validate its catalogue once the event loop runs, not during the build. Both clients should be held while an update applies and released if the update ends without a restart.

Backend::build() creates m_igsCore, m_viperCore and m_crosshairProfiles. Right after the self-test evidence is seeded, a comment says the crosshair profiles go to both clients, but nothing does it. I loop over both clients and call setCrosshairProfiles(&*m_crosshairProfiles). The input model's setGameCore part of that comment has to wait until the input model exists in Backend, so I reword the comment rather than drop it. A test should confirm that each client's crosshair profiles are the same object the QML context exposes as "crosshairProfiles".

For developer cores, m_developerOptions holds optional igsCore and viperCore entries. For each one that is present, I pick the client by family: "konami-viper" selects the Viper client and anything else the IGS client. I then queue refreshCatalog() with a zero-delay QTimer::singleShot parented to that client. The delay matters because validation should not run inside build(). Tests, and the later configureCore and setPreviewDevices steps, expect nothing to have happened until the event loop turns. Parenting the timer to the client also drops the call if the client is destroyed first. The test should check that no catalogStateChanged fires during the build. After the events are processed, there should be three changes for each configured core (asked, started, ended), because the core path does not exist, and none for a client without a core.

In followUpdateApply(), the comment describes calling setMaintenance on each client, "igspc" first. I call client->setMaintenance(applying) for IGS and then Viper. The input model half of that comment stays as a note until the input model arrives. The client's own setMaintenance is documented to defer any validation requested in the meantime until maintenance is switched off. A test should apply an update, confirm both clients are held, then end it without a restart and confirm both are released.